Saving the world file is not as durable as it should be. The world's data is pushed to the disk before it is renamed into place, but the folder entry is never pushed. A crash right after a save can therefore lose the new file even though the save reported success. Saved games share the same weakness. I want both kinds of save to be crash-safe and to use a single dependable write-and-replace routine. A failed save must still leave the old file untouched, with no temporary file left behind.

Right now IndexedWorld::saveWorldToFile first checks isWritableOrAbsent. It then opens fileName + ".tmp", and writeWorld writes the data and calls Platform::flushFileToDisk. The file is closed and Platform::replaceFile renames it over the target, with the temporary removed on any failure. SavedGame::save repeats almost the same steps but never flushes at all. Neither path flushes the folder after the rename, so the rename itself can be lost. Rather than patching two copies, I'll move the whole sequence into one FileManager::writeFileDurably(path, writer). It will open the temporary, run the writer, check ferror, flush the file, close it and replace the target. After that it flushes the folder with Platform::flushFolderToDisk. If only that last flush fails, it prints an error but still reports success, because the new file is already in place.

writeWorld then keeps just its ferror check, and the world save becomes isWritableOrAbsent plus a lambda. The Platform include here gives way to FileManager. The FileManager test should cover several cases. After two writes, the file must hold the second content and no ".tmp" may remain. A failing writer must leave the old content and no temporary behind. A FIFO in the temporary's place refuses fsync, so the old file must stay and the FIFO must be removed. A missing folder must return false.